The printout region choice, with its print flags, is only dropped when going one step back. Leaving the window, or switching to the by-place path, can leave that choice and its panel still pending. The choice should be dropped on those exits too, so that a stale printout mode cannot carry over. Separately, a mouse release beside the rows of the GM list should no longer toggle a mark.

Today BotRetrocederFPClick is the only place that hides PanelImp, clears ListImp and zeroes SeleccionImpresion, ModoImpresion and ModoImpresionGM. botLug2Click and botSalirClick do none of this, so a half-made region choice stays behind for the next path. I am moving that block into a TForm3 member, abandonarSeleccionImpresion. It returns early when there is no selection and the panel is not visible to the form, and I call it from all three handlers. A test helper that walks the by-place path on one region of the fixture mask should pin this down: after botLug2Click or botSalirClick, the panel is hidden and the flags are zero. In ListGMMouseUp I also ignore a release whose y falls on no row, except when it comes from the small list.

While I am in the header, I am folding together the copies of textoEn and kIconoVineta that sit in the source files' anonymous namespaces. They become a static member and a class constant. The bullet-row drawing that ListTit, ListPeque and ListGM each repeat becomes filaDeTitulo, taking the list box as a parameter. The header needs a forward declaration of platform::Canvas for the static textoEn. listSelFPDrawItem and rejaDrawCell draw a bullet conditionally, so they keep their own bodies and only use textoEn for the text. The drawn output should not change.